Two problems in the test helpers. Line splitting sits privately in one test file, so other tests that need to split program output cannot use it. The helper that runs a program without privileges always strips all supplementary groups. Tests therefore cannot check how the program behaves when it can reach files only through group membership.

Today the `lines` splitter lives in the real-exports test. It walks the text by `lineEnd`, and a trailing line end does not produce an empty last element. I want it in the shared testing header and source, under the same namespace and with the same behaviour, so the real-exports test and other tests can call it. That test then drops its local copy. `withoutPrivileges` returns the plain command line when not running as root. As root it builds a setpriv call with `--reuid=65534 --regid=65534 --clear-groups`, so "nobody" keeps only its own group.

I could add a separate helper for the group case. Instead I add an optional `memberOf` that defaults to `std::nullopt`. That keeps every existing call unchanged, and when it is set it replaces `--clear-groups` with `--groups=<id>`. The non-root path still ignores it, so a group test probably only proves something when run as root. A test should pin down that a file readable only by that group is reachable with `memberOf` set and not without it.